The benchmark does not yet measure three cases that matter for the prober's new work: keeping a file's directory open while neighbouring files are probed, and keeping many probes in flight at once. It covers bushy, flat, deep, cold, one-CPU and the list and sums rows. It has no tree with long paths, where every stat walks many components. It has no disk slow enough that latency, not CPU, sets the time. It also cannot show what writing dots costs korlan, because there is no row running korlan quiet. Please add these cases as workloads selectable with --only. Skip the slow-disk case cleanly, with a stated reason, on machines that cannot set it up.

The bench program builds a few trees under the work directory. For each one it runs korlan, the floor program and the floor with --dots in rounds, then prints medians of wall time, ratios and peak RSS in one markdown table. The table head is printed once in main, just before the loop over loads. The cold, one-CPU, make-list, unlisted and sums rows all reuse bushy 200k. When the warm rows did not make that tree, it is built again only when one of those rows wants it, through b200Rows.

The prober is changing. It will hold a thread's directory open across files that come in a row and, where io_uring exists, keep up to 64 probes in flight. The current workloads hide both effects. Paths in bushy are short, so resolving them costs little. The cold row drops caches, but on a fast disk each read returns too quickly for overlap to matter. I want workloads where each effect shows up.

For long paths I'll add a tall workload of 100k files, 20 to a leaf directory. Each leaf sits under a chain of 27 single directories a0 to a26, then three fanned levels x, y and z. The leaf number splits as leaf/324, leaf/18%18 and leaf%18, so y and z have 18 entries each. A full stat then walks 31 components. Leaf directories are created when n%20 is 0, the first file of each leaf. For a quiet row I'll run korlan with -q inserted after the program name on bushy 200k, against the same floor and floor-with-dots runs. Two things follow from that. b200Rows must include "quiet". The header condition and the " after a warm-up" wording must count it as well, or a quiet-only run would print a row with no table head.

For a slow disk I considered making the cold row slower somehow. But the latency has to sit under the file system and be the same every time. I'll use a small FUSE program, slowfs, built next to FLOOR, that answers every read after a delay. I pass it "5000", presumably microseconds for 5 ms, and it serves many reads at once. Inside it sits an ext4 image made with mkfs.ext4 -d from bushy 20k in a 256M file. The image is attached read-only through losetup with --direct-io=on, so the loop device's own page cache does not absorb the delay. Then it is mounted read-only and measured with caches dropped, as in the cold row. This row prints its own explanation and its own table head, so I'll move the head into a helper that main and this row share.

Edge cases decide the shape of this row. It needs an executable slowfs, root, mkfs, the FUSE file showing up (I poll up to 50 times at 100 ms), losetup printing a device and mount succeeding. Each failure sets a reason string, and the row prints "slow row skipped" with it and no data. Cleanup runs in reverse and only for what was set up. It unmounts the ext4 mount only on success, detaches the loop device when one was named, and unmounts the FUSE mount and reaps slowfs when it was forked. The usage text and the names list gain quiet, tall and slow, and the top comment describes all three.

To check it, I'd run each new name alone with --only. Tall should report 100k entries. Quiet should print the table head even without the other warm rows. Slow without root or without slowfs should print its reason and leave no loop device or mount behind. Slow as root should show korlan well ahead of the floor in wall time.